When a chat database copy fails because the disk is full, two places separately decide which folder to name in the message: the parser's finish path and the backup-restore failure path. Each carries its own comment. The folder shown should come from one shared definition so the two cannot drift apart.

Right now QDataParserObject::onParserData and QBackupRestoreObject::noteFailure each call QDir::tempPath() directly when a disk-full condition is seen. The parser checks devdata_parser_get_found_disk_full, and the restore object checks for DEVT_ERR_NO_SPACE. Each has a comment explaining that the library copies into the temporary folder. The knowledge of where the library copies chat data is therefore duplicated. If that location changes, one site could be updated while the other keeps reporting the wrong folder to the user.

I'll add chatDataCopyFolder() to the chat-data helper, next to chatDataCategoryOf. For now it returns QDir::tempPath(), so behaviour stays the same. Both callers then use it and drop their QDir includes and comments, and the helper's header needs the declaration. The non-full case still yields an empty QString. A test should check that both disk-full paths report the same folder as chatDataCopyFolder(), and that the folder is empty when the disk is not full.